Cross-section enumeration gets very slow once the targets have several long traces. Every combination of choices is processed from scratch: each trace's whole tail is rescanned, and the leaf walk plus fingerprint hashing runs again, even though most combinations keep the same set of choices as one already handled and so yield a cross-section that is already known. I want the enumeration to do much less work per combination. The output must not change: the same cross-sections in the same order, with the same node lists and scores. It should also stay interruptible as it is now.

Right now `cross_sections_internal` walks the combinations in odometer order, with the last trace moving fastest. For each one it loops over all traces. It decides whether choice v is covered by checking `chosen[...] > 1` at the chosen position and `> 0` at each later position in the tail. It builds the kept node list, the XOR fingerprint and the score, then calls `walker.leaves` and hashes every leaf node before it tries the `seen` set. So each combination costs the sum of all tail lengths plus a full leaf walk. The number of combinations is the product of the trace lengths. Most of them are thrown away as duplicates, but only after all that work is done.

The fact I want to use is that a combination's full node set is its kept set plus the leaves that this set leaves open. Two combinations with the same kept set therefore give the same node set and the same fingerprint. Only the first combination with a given kept set needs the leaf walk. It is also the first combination to produce that node set, so the output order, node lists and scores match the plain enumeration. Different kept sets that end up with the same full set are still caught by `seen`, just as they are today.

To find out cheaply whether the kept set is new, I keep state that is updated as the odometer moves. I will put this in a small class. It maps trace nodes to dense local ids, so the counters are sized to the nodes that appear in traces and not to `g.size()`. It keeps a per-node count of choices, a per-trace `cover` value (the number of other choices lying in that trace's tail, where 0 means the choice is kept), a 128-bit digest of the kept set built from two independent per-node hashes XORed together, and the running score. The first half of the digest is the fingerprint hash itself, so the kept part of `fp` comes for free. For each local node I precompute the list of (trace, position) where it occurs. Moving one choice from node a to node b then only touches the traces that hold a or b at or after their own chosen position. That works because a trace never holds the same node twice. The moved trace's own cover is recomputed from its tail. I considered caching on the fingerprint alone, but that still needs the leaf walk to compute it, so it saves nothing.

Edge cases. A trace of length zero still returns an empty result before anything is built. A length-one trace wraps at every step, which `advance` handles through the `next == 0` carry. Initial covers are taken as the tail count minus one, because the count includes the choice's own node. Consecutive combinations often have identical digests, so I compare against the previous digest before the hash-set lookup, and I use a `first` flag so the first combination is never skipped. The loop becomes do/while, so the initial combination is handled before the first advance. `poll.tick()` stays at the top of every iteration.

A digest collision would wrongly drop a cross-section. With two 64-bit independent hashes, the chance over n kept sets is about n²/2^129, which I will note in the comment. The hash set keyed on the pair only needs to hash the first half.

For testing I want to compare against the old brute-force enumeration on graphs where traces share nodes, with several targets and several traces of different lengths. The sequence of cross-sections, their node lists and scores should match exactly. I also want cases with a single trace, a length-one trace, and combinations where a choice becomes kept or dropped by another trace's move. I will probably also check that `SipHasher13` has the `write_u64`/`finish` interface that the second hash relies on.